The Appearance command in the main window's menu does nothing today. Users should get a working appearance dialog that applies their saved colours to the main board at startup, and the auto-check-for-new-version choice should persist between runs.

Right now Program builds the host window and the other dialogs (frm_new, frmprint, frmstep and the rest) and wires them into the Windows struct. Nothing exists for appearance, and TForm1::AppearanceClick is an empty stub marked for later. The appearance dialog needs the sd991 widget and the AutoCheckNewVersion1 menu item from form1_. Constructing it reads "vorel.ini" and colours the main board, so I create it right after frmprint, once form1_ exists, and not lazily on the first click. That keeps the stored colours visible from launch.

In Program I add a frmAppearance_ member and set windows_.frmAppearance. In the destructor I reset frmAppearance_ after form1_. Whether that order matters depends on how the dialog holds those references, and that still needs a look. On the main-window side, AppearanceClick calls exec(), and FormClose calls SaveAutoCheck with the checkbox state. A test should check that the ini colours are applied at startup and that the auto-check setting comes back after a restart.